The synthetic-MP3 test helpers can build constant-bitrate frame runs and ID3 tags, but nothing that looks like a variable-bitrate file. There is no way to make a first frame that carries a Xing or VBRI header, so the analyser's VBR handling (frame count, byte count, quality and encoder vendor read from those headers) can't be tested without real encoded files. Test authors need a way to build such audio with chosen counts, quality and vendor string, placed at a chosen spot in the first frame. Small fixture mistakes should fail loudly instead of quietly producing a malformed file.

The helper header currently declares MakeFrame (with an option to zero the side info), MakeFrames and MakeCbrAudio, plus the ID3 builders. Every fixture is therefore a run of identical plain frames. To test VBR detection I need the first frame to hold a tag block at a given offset. The analyser probably expects that offset to depend on version and channel mode (the side-info size for Xing, a fixed spot after the header for VBRI), so I let the caller pass the offset rather than compute it. That also lets a test deliberately put a block in the wrong place.

I'll declare a big-endian 4-byte encoder, a byte-overwrite helper, builders for the two blocks, and a function that takes a zero-side-info frame from MakeFrame, writes the block into it, and appends the requested number of plain frames. The Xing block is 128 bytes: tag, flags 0x0F, frame count at +8, byte count at +12, a 100-byte table of contents, a 4-byte quality field whose low byte is at +119, then 8 vendor bytes at +120, padded or cut with zeros. The VBRI block is 26 bytes: version 1, delay 0, quality at +8 with its low byte at +9, byte count at +10, frame count at +14, then an empty table description. I document these offsets in the header comments so tests can assert against them. The overwrite helper throws out_of_range when the bytes would run past the end, instead of relying on std::string::replace, which would change the frame's length. While editing the header I also realign the FrameSpec field comments.

Tests should check that the frame count, byte count, quality and vendor written this way come back from the analyser for both block types, and that a block at the wrong offset is not taken as VBR. An offset that doesn't fit should throw.